The string table compiled in from string_table.inc is looked up by a binary search on non-Windows builds. Nothing checks that its numbers are ascending and unique, so a misordered or duplicated entry makes lookups quietly fail or return the wrong text. The Windows build never compiles the table at all, so an error there goes unnoticed. Both builds should reject a badly ordered table when they compile.

Right now kStrings, the Entry array built by expanding QUORLE_STRING over string_table.inc, sits inside the non-Windows branch only. On Windows, LoadModuleString goes through platform::LoadResourceString, which reads the resource that windres makes from the same .inc file. So a Windows developer who edits the file is never told when the order is wrong. On the other platforms the lookup is a binary search, and it only works when the ids are strictly ascending. A duplicate or a swapped pair just yields a missing or wrong string at runtime. A runtime test would catch only the ids it happens to probe. A compile-time check on the whole table catches every entry.

I'll move the anonymous-namespace Entry and kStrings above the platform split so that every build compiles them. Next to them I'll put a static_assert that uses the shared IsStrictlyAscending helper from core/table_checks.h, keyed on e.id, and give it a message that names string_table.inc. Windows then compiles the table only to check it, and the Windows comment that pointed at the table "below" needs trimming. Strictly ascending covers both rules at once: two equal ids or a step down both fail. A single-entry table passes. A test should confirm that a swapped or repeated id in the table stops the build.